A loading grid's row-count caption can be wrong during a reload. When a new query starts while part of an answer is showing, the caption is refreshed before the old load's state is cleared. Screens with their own caption prefix also format it separately. The caption should show the count only once the answer shows, and every screen should word it the same way.

QueryGrid keeps two fields for one fact. m_countAhead holds a count that arrives before the answer shows, and showAnswer copies it into m_counted, which uses -1 for unknown. takeCount writes whichever field fits m_shown, and endLoad resets m_counted. In load, countChanged fires while m_shown is still true and before m_countAhead is cleared, so any listener runs while those fields still hold the old load's state.

I'll keep a single optional m_count, reset in load before countChanged is emitted. takeCount stores only non-negative counts, and answerRows gives the count only while m_shown. reserveRowNumbers then reads m_count. setRowCountCaption takes a prefix that defaults to "OPEN FAULT: ", and followLoads calls it, so the wording lives in one place. Tests should check three things: a count that arrives before the first rows appears only once the answer shows; a reload mid-stream blanks the caption; a count of -1 shows no number.